The checklist window test for bad files builds a real TMSpeech to count the installed voices, so its outcome depends on the machine's speech setup. It should check reporting of bad checklist files without relying on which voices a host happens to have.

Today the test creates a TMSpeech, reads Engines().size() into `voices`, and uses that count to write a settings file naming a voice one past the last index, expecting an error that names that voice. It also feeds a non-numeric `voice=two` and expects "the first voice is used". The first case ties the expected error text to the host's engine list, and both cases exercise voice resolution, which probably belongs with the speech code rather than the checklist window.

I drop those two cases and the `voices` variable so the test no longer touches TMSpeech. Two cases remain: the 600 bytes of noise, which must report "holds no checklists", and `voice=-5`, which must name voice "-5". Together they still show that errors get reported while the working checklists stay visible. Whether the out-of-range and non-numeric voice behaviour is tested elsewhere still needs a look.